KUID lookup never finds an asset stored under version 127. Both the versioned kuid2 form and the plain kuid form start their search at 126, so the newest valid version is skipped. Lookups should cover the full version range up to 127 so these assets resolve.

Right now FindAssetByKuid loops from a hard-coded 126 down to the requested version, clamped at 0, and probes the map with each "<kuid2:user:number:v>" key. The header comment also says 126 for both forms. KUID versions actually go up to 127, so anything published at that version is never probed. The fix is not just changing the literal to 127. I'll add a named constant, kNewestKuidVersion, in the header next to the declaration and use it in the loop, so the limit lives in one place with a comment saying versions run from 0 to it. The plain-kuid path probably has its own descending loop from the same limit. I still need to check that it uses the constant too, since the comment promises 127 down to 1 there.

The edge cases are the endpoints. A kuid2 asking for version 127 must hit exactly one probe and succeed. A request for version 0 must still reach 0. A malformed version token still falls back to 1. Tests should register an asset only at version 127 and confirm both the kuid2 and plain kuid lookups find it. They should also confirm that when both 127 and a lower version exist, the newer one wins.